Pixel scaling from twips lives in a global that Huvudbild overwrites at startup. Any widget that converts twips, such as the About dialog or the grid, then depends on that main-window class and on the order things start up. Each widget should get its scale from the screen's DPI without going through Huvudbild, and the tests should compute expected geometry the same way.

Today Huvudbild::px divides by a mutable global g_twipsPerPixel. That global starts at 15 and is reset from the primary screen's logicalDotsPerInchY inside installApplicationSettings. Om and GridView include Huvudbild only to call px, so a dialog built before settings are installed gets the default scale. In the other files the scale becomes a value object built from the screen DPI: Huvudbild holds one, GridView takes one, and Om's constructor now takes one. The About test still calls Huvudbild::px in its twips helper and in its size check, and that function is no longer static. The test has to build its own scale the same way, from the primary screen's logical DPI.

I also route the dialog's size comparison through the same helper. That way the fixed size of 4545 by 1095 twips and the child geometries all come from one rounding rule. The test should pin that the dialog's size, and each label's and image's geometry, match that scale.